The engine has no test for a peer that reads slowly and sends nothing back, not even pongs. Such a MES stores each label before it reads the next, so it is slow but still alive. It must receive every message on a link it never closes, and must not be taken for dead. Separately, the log-capturing helper lives inside the engine tests, but other tests now need to count log lines too, so it should be shared. The pong-behind-a-flood test also reads its shared results without a lock while pongs may still arrive, and that race should go.

Today the engine tests define a small log-capturing struct of their own. It registers a logger named "capture" with a 64-line ringbuffer sink, drops it on destruction, and counts the lines that contain a given text. Only the queue-bound test uses it. The JSON-RPC client test now wants to assert that a connection ending with work left says so in exactly one line. The main-controller tests are also moving from silent drops to logged lines. Copying the struct into each file would spread the same logger registration and counting code around, so I move it into the shared Support area as SUPPORT::CLogCapture. The engine test then includes that header instead of the spdlog headers it pulled in only for the struct. Its single user becomes `SUPPORT::CLogCapture log;` and nothing else in that test changes.

The pong-behind-a-flood test joins its receiver thread and then reads `last` and `closed` directly. Those are written from the engine's callbacks under `mutex`. Joining the receiver does not stop the engine. Pongs to later pings can still reach the callback while the assertions read the flags. That is a data race, and a sanitizer would flag it even when the values look right. The fix is to take a `lock_guard` on the same mutex before the two expectations, with a comment saying why. A lock is enough here: the test only needs a consistent read, not a frozen engine.

The new scenario is a peer that reads slowly and is silent. I turn off its ping answers, shrink its receive buffer to 16 KB, and have it read 8 KB at a time with a 100 ms pause. That gives about 80 KB/s. I then queue 100 labels of 10 KB each, about 1 MB in all. At that pace the transfer spans several ping intervals, about six by the comment's estimate, assuming `Connect(2s)` sets the interval, which I believe it does. So the engine sends pings that get no answer for far longer than one interval. A pong would sit behind our own labels anyway, so the only sign of life is that the peer keeps draining what we write.

The test waits up to 120 s. It stops early either when every text frame has arrived or when the recorder sees any connection event beyond the first. That way a wrong close fails fast instead of hanging. It then asserts two things: the connection history is exactly `{kOpen}`, and the text-frame count equals `kMessages`. Counting only `OPCODE_TEXT` frames keeps ping frames out of the total.

Whether the engine passes this as it stands still needs a look. If its ping timeout counts only pongs, it will close this link, and the liveness check will have to treat write progress as evidence that the peer is alive. The test pins that outcome either way. It must not be weakened into accepting a reconnect.

There are edge cases to keep in mind. The 120 s limit is generous so that slow CI does not turn a pacing test into a flaky one. The early exit on a second connection event keeps failures quick. Every `Send` is asserted to succeed, so a refusal from the queue bound would show up at once instead of as a missing frame. Ten KB labels, 100 of them, stay well inside what the queue-bound test treats as acceptable, although I still need to check that the bound really is larger.